When the desktop's fonts are larger than the ones the layout was drawn for, list columns open at their fixed default widths. Company names, index names and long numbers then come out cut off. When a column still has its default width, it should grow until its typical content fits. Widths the user has set should stay as they are, so the list is readable on any font setup.

At present the list views in the main window, the structure window, the day lists and the archive get their column widths from fixed defaults such as 120, 90, 150 and 140. The startup test pins these exactly: column 0 of ListView must be 120, column 6 of ListView1 must be 90, and Column20 is written to settings as 150. These pixel values suit one font. With a larger font the typical content no longer fits. I plan to give each view its defaults together with sample strings, for example "WIG-BUDOWNICTWO" or "-123456,78". A column still at its default then widens to the measured sample width, but never below the default. Measuring the rows actually loaded would make the widths change with the data, and it would not help an empty list at first start. A sample string gives a stable worst case.

Edge cases: a hidden column such as column 1 must stay at 0 and must not grow. A stored user width that differs from the default must be left alone. The grown width is what gets saved back, so settings such as Column20 can now hold more than 150. The tests therefore change from exact equality to a lower bound on the default-width columns and keep exact checks for zero-width columns and user-set widths. Every view that calls setColumns needs its defaults and samples wired in.